The stage widgets still carry opaque generic names such as Button1, Button1Click, RxDBRichEdit1, Panel1, Answers and t1…t5. These names say nothing about what each widget does, which makes the stage code and its tests hard to read. Give them descriptive names so the code says what each part is, with no change in behaviour.

In RecordedAnswerStage the constructor connects Button1's clicked signal to Button1Click, and that slot asks confirmEarlyEnd for early termination. startAnswer points RxDBRichEdit1 at the sheet field before it runs the countdown dialog. The names are generic and hide what the widgets do: one is the finish button, one is the sheet view. I am renaming them to finishButton, sheetView and onFinishClicked. The members probably live on SheetStage, so the rename has to happen there, and every stage that inherits them has to follow in the same step. PreparationStage, ChoiceStage and ListeningTaskStage are among those. ChoiceStage and ListeningTaskStage also have the hidden Answers memo and the t1–t5 lists, which become optionsMemo and list1–list5. Their object names change too, so anything that looks widgets up by objectName needs a check. Tests that reach into Panel1, Button1 or RxDBRichEdit1 must be updated. The existing assertions on dataField, button geometry and the bar text should still pass with their expected values unchanged, and that is what shows behaviour is preserved.